The quiz loader takes the whole platform object and treats its resources, messages and graphics as optional: each may be null, and every use checks for it first. The loader really needs only those three services, and they should always be present. A missing one should not quietly turn into "no resources", "no message shown" or "no brush made". The decoder's result is also still a bare int compared against constants. I want the loader to depend only on the three services it uses, always given, and to get typed decode statuses. Callers and tests should state exactly what the loader works through.

Today every loader entry point, loadQuiz and loadQuizWithLinkText, takes a Platform& and reaches into three pointer members. showMessage does nothing when platform.messages is null. findContent returns an empty ByteView when platform.resources is null, so the load drops into the answersMissing path and sets fallback content. setBackground still stores the colour bytes when platform.graphics is null, but it makes no brush and leaves the old one alone. The header says all of this on purpose: each pointer "may be null". lzwDecode receives a Messages* and returns an int checked against kLzwOk. decodeContent passes that int along.

The trouble is that the null tolerance is a made-up mode. The real program always has resources, messages and graphics. The null branches exist only so a half-built Platform does not crash. They hide wiring mistakes as quiet content failures, and they force a check at every call site. The loader also pulls in the whole platform header for three services.

I'll give the loader a small aggregate of three references: resources, messages and graphics. I'll declare it next to the loader's functions, with forward declarations of the three port classes in place of Platform. Taking it by const reference keeps the signatures short and makes "always present" part of the type.

I considered keeping Platform and asserting non-null. That still ties the loader to everything Platform carries, and it leaves the pointers nullable in the type. Passing three separate parameters would lengthen every helper's signature: showMessage, findContent, setBackground, setFallbackContent and readAnswers. A named bundle reads better and gives the header one place to say what the loader works through and that the message caption is "Fenok".

With references, the helpers lose their guards. showMessage always shows. findContent always asks the resources port, so an empty result now means the resource really is absent. setBackground always creates the new brush and releases the old one. That holds on the fallback path too, so the brush made by initQuiz is now always released rather than only when graphics happens to exist. lzwDecode has to take the messages as a reference, and its result becomes a scoped status enum. decodeContent returns that type, and every comparison moves from kLzwOk to the ok value. The descramble-and-retry logic does not change: the second decode's status is still the one that counts. The header comment drops the "may be null" paragraph and keeps everything about how damaged content is read. Every caller that built a Platform for the loader needs a look, since it must now build the bundle from real objects. Any test that passed a Platform with null members must switch to fakes.

Tests should use fakes for all three ports. When the answers resource is missing, the outcome is answersMissing, the "Reponses non trouvées" message is shown once, and a solid brush is made for 0x33/0x66/0xFF while the previous brush is deleted. When the link text cannot be decoded, the result is linkTextFailed with questionCount 0 and its message. When the codes resource is absent or undecodable, the result is codesFailed with the codes message. A full load reaches complete and builds the brush from the stored colour bytes. The decoder's golden cases should compare against the enum values. A test should also confirm that loadQuiz forwards the built-in link text the same way loadQuizWithLinkText does.